When the reference lists are read, a record's numeric fields are taken only in one written form. An id must be a plist integer, and a price must be an integer or a real. A list that writes an id as a whole real like 1.0, or writes a value as a numeric string, loses that entry even though its value is fine. Both kinds of field should accept an integer, a real or a numeric string. A value that is not a usable number should still be refused.

Today `numberField` accepts only a `QMetaType::LongLong` value and range-checks it against 0 and `std::numeric_limits<unsigned>::max()`. `realField` accepts `Double` or `LongLong` and refuses the result if it is not finite as a float. Anything else, including a real-typed id or a string holding a number, comes back as nullopt, so the entry is probably dropped. The trouble is that the type of the stored value decides whether it is a number at all.

I'll put one helper in the file's anonymous namespace. It turns an integer, a real or a string parsed with `toDouble(&ok)` into a finite double, and returns nullopt for anything else. Both fields then apply their own limits to that double. For `numberField` the value must be non-negative, no greater than the unsigned maximum, and whole, so it must equal its `std::floor`. A real like 1.5 or a string "2.5" is refused rather than truncated. For `realField` the double must still be finite once narrowed to float, so a value too large for a float is refused. One shared helper avoids having two type switches drift apart.

Edge cases to cover:
- An empty or non-numeric string fails the parse.
- Strings that parse to infinity or NaN are caught by the finiteness check.
- Negative and too-large ids are refused.
- Large `LongLong` values go through double, but anything past the unsigned maximum is refused either way.

The tests should load grade files whose id and price are written as integer, real and string. They should check that valid ones load, and that fractional, negative, oversized and non-numeric ones are still refused.